The desktop drivers each keep their own private list of the key names a scenario may send ("ArrowLeft", "+", "PageDown", "F9", "ContextMenu" and so on), and each parses a leading "Shift+" itself. The lists have already drifted: the Windows one omits Tab, so "Shift+Tab" sends nothing there. I want one shared set of key names that every adapter follows, so a scenario means the same keys on every platform and adding a key cannot be half done.

Today the X11 AppDriver::key and Win32Driver::key each strip an optional "Shift+" with rfind and substr, then walk their own local array of name and code pairs, sending nothing when no name matches. The header comment on DesktopDriver::key only lists the names loosely. Because the two tables are independent, they differ. The X11 one has 15 entries, including Tab. The Windows one has 14 and no Tab; it relies on an early return that sends VK_TAB through app.key, but only for a bare "Tab". I will put the canonical names, their count, and one helper in the shared header. The helper reports whether a "Shift+" prefix is present and returns the key's index, or -1 for an unknown name. Each adapter then keeps only a table of codes, sized by the count and in the same order as the names, and the key() comment points at that list.

I prefer parallel code arrays to a shared map from name to some abstract key code, because each platform's codes have different types (KeySym, WORD) and the header should not know them. I am keeping the Windows early return for plain "Tab", which still goes through app.key. "Shift+Tab", though, will now reach VK_TAB with Shift held. An array with too many initializers fails to compile, but one with too few is silently zero-filled, so I must check each table's length and order by hand. A test should confirm, on each platform, that every name and its "Shift+" form produce the intended key, and that an unknown name or a bare "Shift+" sends nothing.